Several free functions and methods in the tavro2 namespace begin with a capital letter, for example ShowFormattedText, while most of the code uses lowerCamelCase. This makes call sites inconsistent and harder to read. All of them should follow the lowerCamelCase convention, and behaviour must stay exactly the same.

Both ShowFormattedText overloads are free functions in tavro2. One fills a QTextDocument from byte text and FormatRuns, turning a CR LF pair into a single paragraph break. The other is a thin wrapper that passes pane->document() to the first. Their capitalised names stand out next to helpers like bytesOf and colorOf, so I'm renaming both to showFormattedText. The bodies stay as they are, and the wrapper still forwards to the document overload, so its inner call has to be renamed too or it won't resolve.

The header declarations need to match. Every caller needs updating as well, including MainWindow's showLookupState, showTranslation and onRelatedSelection. I'm doing the same rename across the project in one pass: searchFromBox, noteMissingData, opacityOf, writeFileAtomically, irregularBaseForms and others. That way nothing mixed is left behind. It's a pure rename, so the existing tests that call these names are the check, and they only need their call sites updated to compile.